Applying or clearing a filter from the filter dialog wipes out the records when the dataset is an in-memory one. Today, filtering closes and reopens the dataset, and a memory dataset loses its records on close, so the user sees an empty result or loses the data. Filtering should narrow and restore the view without discarding any records.

Today both `Unfilter` and the filtering branch of `TDBFiltro::Execute` call `Close()`, change `Filter` and `Filtered`, then call `Open()` again. For a dataset backed by a query that is harmless, because reopening refetches the rows. A memory dataset has nothing to refetch: closing it drops its records. After filtering, `FEmpty` then reads true, and the "empty" path runs even though matching rows existed. The fix is to apply the filter in place. I also considered just skipping the close for memory datasets. I rejected that, because it needs type checks, and filtering an open dataset works for every kind.

I put the logic in one helper shared by both callers. Order matters. When unfiltering, it turns `Filtered` off before clearing the text. When filtering, it sets the text first and turns `Filtered` on afterwards. That way the dataset is never evaluated against a mismatched filter state. It still calls `Open()` if the dataset is inactive, which keeps the old guarantee that it ends up open. A test should fill a memory dataset, filter it, check the visible count, unfilter, and confirm that every record is still there.